When a state or style load sets a module's detailed parameters on the message thread while the audio thread is processing, the module recomputes filter designs and gain-computer settings right then. The frame loop can therefore read half-updated coefficients in the middle of a frame. Changes made from another thread should take effect only between blocks on the processing thread. Modules used on a single thread, such as in tests and benchmarks, should keep applying changes at once.

Today `setParameter` compares the incoming value with `normalisedValues[index]`. If the value differs, it writes it and calls `applyParameter` with the real value from the parameter table, all on the calling thread. That array is a plain float buffer, and `applyParameter` rebuilds state that the frame loop reads. So a load on the message thread races with processing, both on the array itself and on everything `applyParameter` touches. I will split the value that was requested from the value that was applied. The requested values go into a fixed array of relaxed atomics, sized by a new `maxParameters` bound of 64. That bound is why a single 64-bit word can hold a pending bitmask. It also lets me assert in `initialiseParameters` that `count` fits, since the multiband compressor has 35 parameters. When a module opts into deferral, `setParameter` only stores the value and sets its bit with release ordering. The processing thread then exchanges the mask with acquire ordering once per block and applies each flagged index. I prefer this to a lock or a queue because the common case costs one relaxed load and the audio thread never blocks.

Modules that never opt in still apply changes immediately, so tests and benchmarks behave as before. The early-out check moves to the requested value, so a repeated set is still ignored while a change is pending. Setting every requested value to -1 in `initialiseParameters` keeps the first default from being skipped. `getParameter` should return the requested value, so a read right after a set sees it. `getParameterValues` keeps returning the applied values, and its documentation must say so. Whatever drives processing probably needs to call `deferParameterChanges` and then `applyPendingParameters` before each block, which still needs a look. Tests should cover three things: a deferred set leaves the applied value unchanged until the apply call, that call applies only the flagged indices, and a module that never defers still applies changes immediately.